Subclasses of TThread cannot run anything on the new thread around Execute. There is no place for per-thread setup or teardown, such as naming the thread or catching exceptions, except inside every Execute body. Base classes that want this must be able to add it once, without each concrete thread repeating it.

Today TThread::Start launches a std::thread whose lambda applies the requested priority via ApplyCurrentThreadPriority and then calls the pure virtual Execute directly. Execute is the only hook, so an intermediate base class that wants to wrap the work (try/catch, setting up thread-local state, signalling completion) would have to take Execute over itself. That would push the real work into yet another virtual. I prefer to add a protected virtual ThreadMain whose default just calls Execute, and have the lambda call ThreadMain instead. Existing subclasses then behave exactly as before, and a wrapper overrides ThreadMain and calls Execute inside it.

Priority is still applied before ThreadMain, so wrappers run at the chosen priority. While I am in the header I also spread the TThreadPriority enum over one line per value, purely for layout. A test should check two things. A subclass that only implements Execute still has it run once. An override of ThreadMain runs on the started thread and can run code both before and after Execute.